When the program asks whether to undo the last processing, or whether to finish a run that was interrupted, the question does not say which folders it will act on. A user with several source and target folders cannot tell what is about to be moved back or completed. Both questions should name the run's source folder and target folder beneath the existing text. The main-window tests that drive these questions must expect the new wording. The interrupted-run test must also keep reaching the "Finish it now?" question now that only a journal this user's program wrote is followed.

Today this test undoes a moved album and checks the exact question text, which ends at "go back to their source folders." It then cuts the newest journal after the "start" event to fake a crash and expects the interrupted-run question to end at "Finish it now?". The main window now appends a runFolders text to both questions: a blank line, then "Source folder: " with the run's source folder, then a line "Target folder: " with the target. So both expectations gain that tail, built from source.str() and target, which this test used to create the run. The pairs test elsewhere gets the same update to its undo text.

The harder part is the crash simulation. offerToFinishRun now goes through newestRun, which admits a journal through a JournalTrust built on the user data folder and skips any journal the gate refuses. The program also keeps its own record of each run in the user data folder, under runs and the run id. When I truncate the journal by hand, that record still describes the full run, so the gate would probably turn the journal away. Then no question is asked, and the test fails for the wrong reason. A real crash right after the start line would leave the record at the last point the run reached, which is no further than the cut.

So after truncating, I take the run id and the first line's mac from the truncated text and rewrite the record as one line, "lines 1 mac " followed by that value. That puts the record where a crash at that line would have left it. This is better than switching the trust check off for the test, because the test should still pass through the same admission path the user relies on. I add a comment saying this is what a crash there leaves behind, and include the ConfigFolder header for userDataFolder().

The rest of the test stays as it is. It still expects "2 pictures done now, 0 found done.", the album marked processed, and the restored p1.jpg gone from the source. What the test pins down is that both questions show the run's folders, and that a journal cut short by a crash, with the user's record matching the cut, is still offered for finishing.